The options dialog and the neighbouring sources, including the main window and the tests, are laid out inconsistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are sometimes separated from code by two or three spaces and sometimes by one. Long boolean and string expressions break after the operator in some places and before it in others. I'd like these files to match the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the options dialog code builds its pages through the control helper with long argument lists: a parent, an object name, a caption, and four design coordinates. Several of these calls run over the width the rest of the file keeps to. Examples are cmdCancel in the constructor, fraSample2 and Schreiben on page 1, and the toggled connection in the buildPage3 loop. Other calls were wrapped at points the formatter would not pick. Sprache_deutsch splits before the caption, and MainOnly and Frame2 keep the long caption on the first line. So the layout depends on who last touched the line, not on a rule.

This is style drift rather than a defect. The same thing shows in three other places. Trailing comments have two or three spaces before the slashes, as after setAutoFillBackground on the tab panel and after setCurrentIndex in selectTab. The language-text lambda in explain and its long if condition put the + and || at the end of the line. The sibling sources follow the same rule, for example the operator== on Opts in the options tests. Because the formatter is probably configured to break before binary operators, whole blocks get rewritten each time someone runs it on a file they touched.

I'll let the formatter decide every line instead of hand-editing. Hand-wrapping to match a guess at the rules would only drift again. The result follows directly from the configuration: each over-long call breaks after the assignment or between arguments, comments get one space, and operators lead continuation lines. I won't rename anything, reorder arguments, or split string literals to shorten lines. The captions, object names and twip coordinates stay byte-for-byte the same, so the widgets end up with the same text and geometry. I considered loosening the column limit so the long control calls could stay on one line. I rejected that, because the other files already assume the current limit.

The same pass has to cover the other files, or the tree stays mixed. The options tests need a few changes. The trainerOpts brace list gets realigned. The controlValues return list goes one element per line, because it no longer fits packed. The F1 case table is packed two per row. In the main-window source, comment spacing is fixed, the Form1 constructor initializer is joined onto one line, and the long menu action lines are wrapped. The queued-input test gets its comment spacing fixed. Files I don't touch may still need a run, so I should run the formatter over the whole source set rather than only these files.

The edge cases here concern meaning, not layout. First, the QStringLiteral concatenations in languageText must still build the same strings. Moving the + to the start of the line doesn't change evaluation order. Second, the explain condition keeps the same chain of || comparisons, so it still routes the language and order controls to Erklaerung_Reihenfolge. Third, the lambda capture list for the column toggle is unchanged. I'll check that the formatter left the UTF-8 literals intact, such as "Über&nehmen", "Fehler bestätigen" and "Schließen" in a comment.

Since no behaviour changes, there is no new test to write. The existing option, main-window and queued-input tests should pass unmodified apart from their own reformatting. What should be pinned down is the layout itself. The formatter in dry-run or check mode should report no differences across the sources. It would help to add that check to CI, so this drift is caught when it is introduced and not cleaned up in bulk later.